Several tools in the project each define a dialog class called TForm1 at global scope. Two such wizards (the Forge Mark model builder and the quintor generator) both declare this name. That invites clashes the moment two of them land in one binary or test target. Their widget members also use bare names like PageControl1 and ButtonNext, unlike the m_ prefix the rest of the class already uses. I want each tool's dialog scoped to its own namespace and its member pointers named consistently. Object names and visible behaviour must stay exactly as they are.

Right now the Forge Mark dialog's TForm1, its anonymous-namespace helpers and every method sit at global scope. The quintor wizard also declares a global TForm1. Linking both into one executable or test binary would give duplicate symbols for the constructor, ButtonNextClick and the rest. The one-definition rule doesn't care that they live in different tools. The anonymous namespace with g_openDialog and the Title/Text helpers is file-local already. The class itself is not.

The fix is to wrap the class in a namespace named after the tool: forgemark here and quintor for the other wizard. I want them wrapped both in the header and in the implementation file. The anonymous namespace can simply nest inside forgemark. The header's forward declarations of Qt classes (QListWidget, QPushButton, QStackedWidget and so on) must stay outside the namespace. Otherwise they would declare forgemark::QPushButton and break. In the quintor header I'll add a proper forward declaration of QFormLayout at global scope. The inline "class QFormLayout" in addEdit's parameter would otherwise introduce a type inside the quintor namespace instead of naming Qt's. Renaming the class to something unique would also work, but TForm1 is referenced from main and probably from help or settings code. A namespace is less disruptive and still lets each tool keep its familiar class name.

While the members are being touched anyway, I'll bring the widget pointers in line with the m_ convention used by m_models, m_monitorPath, m_modelPath and m_dialogFolder. PageControl1 becomes m_pageControl1 and ButtonNext becomes m_buttonNext, and so on through all fourteen pointers. That touches many methods: FormShow, CandidateFound, ButtonNextClick, SelectedDevice, UpdateButtons, FilterChange, ButtonBackClick, ButtonChangeClick, SetPathLabel and PageIndex. The setObjectName strings stay exactly as before ("PageControl1", "ButtonNext", "ListBox1"…). Those are the runtime names a test or stylesheet probably looks up via findChild, so they must not move with the C++ identifiers. Method names such as ButtonNextClick keep their current form too, because the connect calls and the header refer to them.

Edge cases are mostly about lookup. ShowHelpTopic, kGreen and TModels are used unqualified inside the class. If they live at global scope they are still found from within forgemark. If any of them is declared in a namespace of its own, that needs a look. The out-of-line definitions like TForm1::~TForm1() = default must sit inside the namespace block so they match the declaration. Q_OBJECT works fine inside a namespace, though moc output gets a qualified class name. Anything relying on the unqualified metaObject className string, such as "TForm1" in inherits() or QMetaObject checks, should be checked. The same goes for anything that connects by old-style SIGNAL/SLOT strings.

Other changes follow. The Forge Mark main and whatever else constructs TForm1 need forgemark::TForm1 or a using-declaration. The quintor side needs the same treatment, plus its own member renames (m_editCompanyName, m_comboProductID, m_buttonHelp…). Other classes across the project, like TTranslator with Dev, Opt, NextRam, VarList and LabelCounter, also get the m_ rename for consistency. Any test that reaches members through a friend declaration must follow the new names. The friend declaration itself must name the right namespace.

A test should pin down that both dialogs can be instantiated in one process without linker conflicts. findChild with the unchanged object names ("ButtonNext", "ListBox1", "EditFilter", "LabelStatus") must still return the widgets. It should also confirm the wizard flow still behaves as before. The Back button starts disabled on page 0. An empty candidate list puts "NO CANDIDATES" in the list, disables it, and shows the error status. The filter still hides non-matching rows and moves the selection to the first shown row when the current row is hidden.